After importing a question bank from the start page, the user gets no way to go straight to the paper that was just imported. They have to find it in the paper list themselves. The import's completion message should offer to open the new paper right away, and open it the same way the paper list does.

Today the home action "importBank" calls BankActions::importFile(this). If that returns true, the action calls showStartPage() so the lists are rebuilt, and nothing more happens. To offer "open it now", importFile has to tell its caller both that an import happened and, if the user chose to open the paper, which paper that is. I'll add an optional out-parameter, QString *openPaperId, defaulting to nullptr. Existing callers stay valid, and a bool plus an out-string keeps the "rebuild the lists" meaning separate from "open this paper". On the importFile side, a QMessageBox reports what was imported and has an open button and a close button. openPaperId is filled only when the open button is clicked.

In Fwelcome, I return early on false. Otherwise I call showStartPage() first, and only then emit showExam(openPaperId, 0) if the id is non-empty. That way the lists are fresh even when the user declines. The 0 is meant to match how the paper list opens a paper, through its login, which still needs a look to confirm. A test should check that clicking close leaves the id empty and clicking open yields the imported paperId.